Building the pairing of a long source with the selected shots is slow. Each shot's handle_data entry gets looked up more than once, even though the selection has already found it. Each event's timecodes also get re-parsed. The pairing should reuse what is already known, and it must produce exactly the same cue text, marker colour, note and timecode as before.

Today make_pairing builds each row's cue through exporting::cue_text, which looks the name up in handle_data. The styler then looks the same name up again to colour the marker. exporting::marker_timecode re-reads the clip's timecodes even when the event's frames are already in hand. On a long source this repeated work adds up. The selection already finds each name's handle entry, so I'll keep those pointers in VfxSelection and let PairingInputs accept them optionally. If they are absent, or shorter than the names, I fall back to one lookup per row. That single handle pointer then feeds both the handle suffix and an overload of style that takes the entry. An empty name must stay an empty cue. When the event's rate equals the marker rate, I compute the midpoint straight from in and out.

The test should pin equivalence. It builds pairings with and without the handed-in handles and checks that every row's cue_text, marker_color, marker_note and marker_tc match.